The shell's git commands (the diff, the status check, set-up and removal of the git integration) run on the thread that dispatches calls. If git is slow, because of a large diff or a hung process, everything on that thread waits with it, and the window stops responding. These commands should run away from the caller, so that dispatch returns at once. Their answers must still come back in the order the calls were made, as if each command ran to completion before the next one started. A command that throws should still get an answer rather than leave the call hanging.

Right now dispatch_command takes the name, switches on its length, checks it against the one candidate, and runs the command inline. run_git_diff, answer(call, git::run_git_setup()), check_git_status and the others all run before dispatch_command returns true, so the dispatching thread blocks on whatever git does. The file service already moves its reads off the calling thread, and the app has an answer_guarded helper that rejects a call whose handler throws. I want the same treatment here, but ordered.

I'll split the work in two. First, work out which command the name refers to. Second, run it later. Each inline case becomes a small free function, and command_named returns a function pointer, or null for a name the router doesn't own. That way dispatch_command can still answer false synchronously for names it doesn't handle, which the app depends on when it falls through to "not found". For a name it does own, I move the call into a task posted to a single static SerialWorker. One worker rather than a detached thread per call, because the order matters: a status check made after a setup must see the setup's result, and the answers should arrive in call order. The worker is allocated once and never destroyed, so shutdown never has to join a thread that might be stuck in git. Wrapping each task in answer_guarded means an exception still produces a reply.

The risky part is anything that assumed the main thread. prefetch_git_diff was documented as main thread only, so its comment and its shared state need to allow any thread. The router tests must stop collecting replies synchronously. They should wait, with a bound, for replies that arrive from another thread. One test should make git block until the test lets it go, and then check two things: dispatch returns before git finishes, and the replies arrive in the order the calls were made.